Read-ahead for a large run of requests slows down badly. Collecting the distinct parameters for each batch statement scans the whole list for every text, so the cost grows quadratically. Each parameter list should be built in linear time, keep first-seen order, and hold each text once.

Today every read-ahead builds its parameter lists by hand. That covers readAheadPairs, ReadAheadWriteOffs and readAheadPurInvoices. Each one checks QVariantList::contains before appending a text, and that check is a linear scan, so a run with many cancel numbers, invoice ids or pairs does quadratic work before the query even starts. I want one small helper in the shared header that pairs a QSet<QString> for membership with a QVariantList for output. It keeps the list in first-insertion order, so the placeholder counts from KdPlaceholders and the parameter order stay consistent with the SQL.

I prefer this to a bare QSet converted at the end, because that would scramble the order. It also beats sorting, which would change which parameters land where. Comparison stays exact, since the texts are treated "as spelled", with no trimming or case folding, matching the old contains check. The empty-list early returns still work because values() is empty when nothing was added. At each call site I bind a const reference to values(), and the helper object outlives it. A test should pin that duplicates collapse and that order is preserved.